When a menu from the menu bar or a modal dialog is open over the title screen, the title keeps running behind it. The curtain keeps rising, the title menu and its tune start, and the sprites keep moving. The title should instead hold still for as long as the game is under a menu or dialog, the same way the level and the world map will.

At present TitleFrame draws the second title surface and then, in phase 1, lowers Title.CurtainY by kCurtainStep until it reaches TitleCurtainRestY(), where it calls showMenu(). After that it always calls sprites().MoveSprites() before DrawSprites(). Nothing checks whether the window is under a menu bar menu or a modal dialog. So the curtain, the menu, its tune and the sprite motion all go on while the player cannot see or answer them. The level and world map frames are being changed to ask fmMain->GameStands(), which also takes in the pause, and the title should ask the same question so every screen behaves alike.

I'll compute plays once. The curtain step and showMenu() will run only when plays is true, and so will MoveSprites. DrawSprites and the phase-2 start text still draw every frame, so the screen keeps showing as it stands rather than going blank. A test should open a menu during phase 1 and check two things: CurtainY stays fixed and showMenu does not fire until the menu closes. After it closes, the title should carry on from where it stopped.